The short text that explains why a serial port could not be used (held by another KorProg process, held by another program, no permission, missing port, not a serial port) is built right here. Other places that report port faults probably need the same wording. It should come from one shared source, so the messages stay consistent and are translated once.

Right now `what()` builds the IN_USE and NOT_OPENED texts inline. For IN_USE it checks `r.holder > 0` and formats "in gebruik door KorProg (proces %d)" through `RPText::message`, or otherwise returns the generic "another program" string. For NOT_OPENED it maps `Serial::NO_PERMISSION` and `Serial::NO_SUCH_PORT` to their own texts and falls back to "reageert niet als seriële poort". This mapping is probably needed wherever a port fault is shown, so it belongs in a shared helper in `PortFaultText`, with a `brief(fault, holder)` function that takes both inputs.

Both cases can fall through to that single call, but only if the helper itself tells an in-use fault apart from an open failure. `r.fault` on IN_USE results, or a positive holder, has to lead to the same in-use text as before. That needs checking in the helper and in how the probe fills in `Result`. Tests should cover each fault value, a holder greater than 0 versus 0, and the unknown-fault fallback, and should check that the strings still go through gettext.